A rule preview that dims a recurring series reports "Would dim 1 of 7 events" when five occurrences fall in the next 30 days. Hiding the same series already counts each occurrence. Dimming should count the same way, so the preview matches what actually gets changed on the calendar.

In the preview test table, a pattern rule on "standup" with action "hide" yields "Would hide 5 of 7 events in the next 30 days". The same rule with "dim" yields "Would dim 1 of 7". Both list "Standup, Standup, Standup" as examples, so the preview already sees several occurrences. The dim path is probably counting distinct series rather than instances, while the hide path counts instances. The fix is to make dim count per occurrence like hide does. A "dim counts once" special case is not worth keeping, since it gives a number that disagrees with the examples listed beside it.

The test row name and expectation change to "dimming a series counts each occurrence" with 5 of 7. The hide, all-day and no-match rows keep their current expectations. I still need to check the preview code to find where dim deduplicates by series before counting.